Backward playback can get stuck on one record for good. This happens when a record's link to the previous sector is damaged and points only slightly back, for example one sector, into the previous record's data. The backward scan then finds the same header again, follows the same link, and shows the same picture over and over. Backward play should instead recognise that it has met the record again and move on past it. Links should still be followed normally once a new backward run starts.

Right now stepBackward follows the record's link whenever previousSectorNumber and sectorNumber are both nonzero and the previous one is smaller. Otherwise it steps back 131072 bytes and masks to a sector. The "earlier sector" check catches links that point forward or to the record itself. It does not catch a damaged link that points one sector back. That position lands inside the previous record's data, and the scan forward from there finds this same header again, so it loops without end. A sanity check on the link distance would mean guessing a minimum size. The reliable sign is that in one backward run each header should appear at a strictly lower position than the last one we left. So I keep m_backwardRunHeader, the header position of the last record backward play left, with -1 meaning none. If the current headerPosition is at or beyond it, the record is met again, and I treat it as a record without a link and do the 128 KiB step instead.

The run has to end cleanly, or stale state would block valid links later. I reset it in seek(), in resync() in the header, and at the top of afterPicture and afterDroppedRecord whenever the mode is neither Backward nor FastBackward. Switching direction or jumping therefore starts a new run. I update the stored position every time through stepBackward, whether or not the link is taken, so comparisons always use the last record left.

The test sets up a header whose previous sector is its own sector minus one, in Backward mode after resync. The first delivery should land 512 bytes before headerPosition, which is the link. The second, on the same header again, should be (after() − 131072) rounded down to 512. After another resync the link should be followed again.